Text fields that arrive in coordinator messages, such as the load description and the audio file path, are taken as-is even when the bytes are not valid UTF-8. One such description later made the XML parsing misbehave. Malformed text should read as empty, and the fields that follow must still decode correctly.

Today `readCoordinatorMessage` reads the load description and the audio file path with `in.readString()`. That hands whatever bytes arrive straight into a `juce::String` without checking them. A description with a quoted attribute that runs into a run of 0xff bytes was held as a string like that, and it made the XML parser read past its end. A path ending in a truncated multibyte sequence such as 0xc3 is just as suspect. The worker messages and the report codec read strings the same way, so I want one shared reader in `report/utf8_text.h`, `readUtf8String`. Patching only the XML side would fix that one consumer and leave every other field unchecked.

The reader has to consume the field's bytes even when it rejects them. Otherwise the later reads, such as `state` and `sampleRate` after the description, or `programError` after `programName`, would get out of step. The tests should cover three things. A load message whose description runs into unterminated 0xff bytes decodes as a `LoadMessage` with an empty description. An audio-file path containing a lone 0xc3 reads as empty. A corrupted `programName` is empty while the `programError` after it still decodes as "kept".